Close232C can hang for as long as the port's send time-out while it waits for queued output to drain. A caller that sets a very large send time-out can then find that closing the port blocks for that long. Queued output should still get time to leave, but a close should always return quickly.

Right now Close232C looks up the slot under the table mutex and takes drain_ms directly from port->send_ms. After release_slot it passes that value to line_close. A send time-out is chosen for writes, not for shutting down. If someone sets it to many seconds or more, closing a port with unsent bytes stalls for that whole time. The table mutex is probably still held during that wait, so other callers that need the table are blocked too.

I'll keep send_ms as the drain budget, since it is the caller's own statement of how long output may take. I'll cap it with std::min at a fixed 2000 ms in an anonymous-namespace constant. Dropping the drain entirely would lose trailing bytes that the peer expects. Smaller time-outs stay unchanged, and a send_ms of 0 still means no drain wait. This needs <algorithm>. A test should set a huge send time-out, queue output to a stalled peer, and check that Close232C returns within about the cap.